When a user joins and leaves within the same read from the server, the ban check sees them as untrusted. Their trust was erased before the join was checked. A trusted user who joins and leaves in one read should still be judged as trusted when the join is checked. Their trust should be dropped only after that read is finished.

Today TrustedUsers::Left erases the folded name from names_ straight away. sck_dataarrival processes a whole block of events and only then runs BanListed over the join names. So a leave inside that block wipes the trust before the join is checked. My plan is to mark departures in a second set, leaving_, and to record a name there only if it is currently trusted. A new Settle erases those names, and the client calls it at the end of sck_dataarrival, after BanListed. Flags must drop a pending leave, because a later join or flags change means the user is back. A non-trusted flag erases the name directly instead of going through Left. Clear resets both sets, so it can no longer stay inline.

The test needs to pin down several cases. Contains stays true after Left until Settle runs. An empty flag string removes the user at once. Re-flagging after a leave cancels the pending removal. Settle with nothing pending changes nothing, and the next Settle after a leave forgets the user.